Auto refresh pauses when a command goes out and resumes when it completes, but it only knows about "a command" in general. With several cameras on the chain, one camera's completion can look like the end of another camera's command. I want the refresh logic to track how many commands each camera still owes, so pausing and resuming reflect what every camera has actually finished.

Today `SD` and `SendDirect` call `refresh_.commandSent()` with no address, and `CheckFinishCommand` only classifies the last reply text. The refresh owner cannot tell which camera a command went to or which camera replied. With two cameras, say one that answers and one that stays silent, the accounting blurs. My plan is to pass the camera number into `commandSent`: in `SD` it is the first byte minus 0x80, and in `SendDirect` it comes from the first two typed hex digits, so I read `DirectText` before notifying. When a completion or an error arrives, I call a new `commandEnded(camera)`. An acknowledge ends nothing.

To get the camera of a reply, I add `replyCameraOf` next to `classifyReply`. It parses the hex pairs and takes the header that follows the last 0xFF before the final byte. That header maps to a camera only if its low nibble is zero and it is at least 0x90; otherwise it returns 0. Typed text with bad digits probably yields an odd camera number, so `commandSent` should tolerate that; this needs a look. The watchdog still has to clear whatever never came back. The test should pin several things: one outstanding command per camera after sending, camera 1 dropping to zero after its completion while silent camera 2 stays at one, an error reply also ending camera 1's command, and the watchdog leaving nothing outstanding.